The handle trait structs in the Windows handle wrapper header each restate the same boilerplate: a pointer type, an `empty()` value and an `is_valid()` check, copied across roughly ten structs. Only two policies actually exist. Some handle kinds treat only null as "none". Others treat null and INVALID_HANDLE_VALUE alike. The copies can drift apart without anyone noticing, and adding a new handle kind means copying more of them. I want each trait to state only what makes it different: its pointer type, its close function and any unusual empty value. Every trait's behaviour must stay exactly as it is today.

Today every struct in `handle_traits` spells out `pointer`, `empty()`, `is_valid()` and `close()` on its own. Reading them side by side, they fall into two groups. `Service`, `Registry`, `Local`, `CoTask` and `Library` use null as their empty value and accept anything non-null. `Kernel`, `Find`, `FindVolume` and `DeviceInfo` reject both null and INVALID_HANDLE_VALUE, so their `is_valid` is the same expression copied four times. Within that second group, `Kernel` stands apart: its empty value is null, while the three search and device-list traits use INVALID_HANDLE_VALUE, which is what their creation functions fail with.

I plan to pull the two policies into two small base structs. One is a template over the pointer type, for the null-only kinds. The other is fixed to HANDLE and treats both sentinels as none. Each trait then keeps only its `close()`. `Kernel` derives from the second base and redeclares `empty()` to return null. As a static member it hides the base's version, so `Kernel::empty()` still yields nullptr while `Kernel::is_valid` is inherited unchanged. I considered a single template with the empty value as a parameter, but INVALID_HANDLE_VALUE is a cast expression and awkward as a template argument. Two named bases also read more clearly in the declaration.

There are a few details I need to get right. For `Local<T>` and `CoTask<T>` the base depends on T, so the inherited name `pointer` is not found by unqualified lookup inside the derived template. I will write `close(T* p)` directly rather than spelling out `typename NullIsNone<T*>::pointer`. The non-template traits can keep using `pointer` in `close`. `DeviceInfo` currently declares its pointer as HDEVINFO. Through the shared base it becomes HANDLE. I believe HDEVINFO is a plain void pointer typedef, just as HANDLE is, but I still need to check that the types match exactly. Callers such as SetupDi functions taking HDEVINFO, or any code naming the owner's pointer type, must see the same type, or at worst one that converts implicitly. `Library`'s pointer stays HMODULE and `Service`'s stays SC_HANDLE, because the template base carries the type through.

Whatever owner template consumes these traits probably calls `Traits::empty()`, `Traits::is_valid()` and `Traits::close()` as static members and reads `Traits::pointer`. Inherited statics and inherited type aliases satisfy all of that, so I do not expect the owner to need changes. I still want to look at how it names these members, in case it relies on something like a trait being an aggregate with no bases.

No behaviour should move. That makes the edge cases just the sentinel values. A default-constructed `Kernel` owner must still hold null. A default-constructed `Find`, `FindVolume` or `DeviceInfo` owner must still hold INVALID_HANDLE_VALUE. Null-only traits must still count INVALID_HANDLE_VALUE-like values as valid, since they never had that check. The comments move to the bases, with the `Kernel` comment explaining why its empty value differs.

A test should check, for each trait, what `empty()` returns and how `is_valid` answers for null, INVALID_HANDLE_VALUE and an ordinary value. It should also check each trait's `pointer` type with static assertions, especially `DeviceInfo` against HDEVINFO and `Local<T>` against T*. That locks the refactor to identical behaviour, and any later drift between traits would fail to compile or fail a check.